The ribbon layout interface names its accessors RibbonTab, ToolPicDir, PicExt, ScaleX, ScaleY and LblZHU. Those are exactly the names an editor window (FrmMain or FrmYanShi) already uses for its own fields and its LblZHU label array. A real window therefore cannot implement the interface without renaming state that the rest of its code relies on. The accessors should get names that cannot clash. The recording test host should hold its inputs under the window's field names, with the tab as a 16-bit value as the window keeps it, so it mirrors a real window. Layout behaviour must stay exactly the same.

Today RibbonHost declares pure virtual getters RibbonTab(), ToolPicDir(), PicExt(), ScaleX() and ScaleY(), plus the pair setLblZHU/LblZHU for one property of a hot-spot label. The layout routines (HotSpotWriter, stripPath, ToolCSH, ToolCSHGeshi) read the host only through these. RecordingRibbonHost implements them over lower-camel fields: ribbonTab, toolPicDir, picExt, scaleX and scaleY. The tests assign those fields directly and read results back through LblZHU.

The trouble comes when a real window implements the interface. It already has members called RibbonTab, ToolPicDir, PicExt, ScaleX and ScaleY, and a control array called LblZHU. A member function with the same name as a data member in the same class does not compile. So either the window's state gets renamed everywhere it is used, or the interface gives way. The interface is small and lives only in the layout code, so it should be the one to change. I will make the getters camelCase: ribbonTab(), toolPicDir(), picExt(), scaleX(), scaleY() and lblZHU(). setLblZHU already starts lower case, so the read and write sides then match. I considered a prefix such as get… instead, but camelCase fits setLblZHU and the rest of the Qt-style code. I will add a comment to RibbonHost explaining why the getters are named this way, so nobody "fixes" them back.

For the recording host I am going the other way on purpose. Its fields become RibbonTab, ToolPicDir, PicExt, ScaleX and ScaleY, so that the fake looks like a window and any future shared helper could work with either. RibbonTab becomes qint16 to match how the window stores it. The getter still returns int, so that is a plain widening. In the tests, tab values come from ints such as 1, 3, 8, 12, 17 and 18 and the AllTabs loop. They all fit in 16 bits, so the implicit narrowing on assignment loses nothing. Some compilers may warn about it, which I should check. Chained assignments like host.ScaleX = host.ScaleY = scale keep working because both are still doubles. I will also expand the comment on the "set by the routines" fields to say their starting values differ from anything the routines write, so every change shows up.

Everything that touches these names has to move together. That means the RibbonHost header, RecordingRibbonHost's header and its lblZHU definition, and the layout source: the HotSpotWriter constructor, shiftRight, stripPath, and the tab lookups in ToolCSH and ToolCSHGeshi. It also means the dump tool that sets host.RibbonTab and prints through lblZHU, and this test file. Here, rectOf, layOut and each test that sets tab, scale or picture directory, or reads single label properties, need the new spellings. Any other implementer of RibbonHost will probably need the same renames and still needs a look.

No numbers or logic change. Scaling per axis, the 15-twips shift in shiftRight, the broken-picture paths built from ToolPicDir plus the strip name, and parked positions should all come out the same.

The existing tests are what should pin this down, with their expected values left alone. These include the left-shift readbacks for tabs 17 and 18, the ElseToolCSH header widths and the band at index 96, the per-axis scale check on tab 1, and the missing-strip cases. If they all pass unchanged after the renames, behaviour is preserved. The build itself confirms that the fake host now keeps fields and getters under distinct names.